The document comparison cannot catch a head child that the source writes in the wrong place. One case is a title written after "</head>". Another is a child written before a sibling that comes earlier in the tree. An HTML5 parser moves such a title back into the head, so the two parsed documents look the same. A save that misplaces the title therefore passes. The comparison should report these cases when a test asks for it.

The Flattener writes the head's start tag and then, with headInAnyOrder, sorts its children. Otherwise it walks them in tree order. Either way it works only from Gumbo's tree, and the tree already has a stray title put back inside the head. The source offsets are the only record of where each child was written. Gumbo keeps these as start_pos for each element and comment, and end_pos for the head's end tag. So I check the head's children against those offsets. It runs behind a new CompareOptions flag, off by default, so that current comparisons stay as they are.

A child counts as out of order if the head has a real end tag and the child starts after it, or if the child starts before the greatest offset seen so far. That starting point is the head's own start tag when one exists. Implied elements have an empty original_tag, and white-space text has no meaningful position, so I skip both. Comments count. I report each such child as an item under the head's path, naming it. The check runs on both documents, so a page whose own source is out of order still matches its save. Only new misplacements show up. Tests should enable the flag and pin down that a title moved past "</head>" is reported. The title placement in SaveGUILocalPageText, where a sheet's end tag shares the head-end line, also needs that check.